When a SharePoint portal drop is imported, each fetched document goes into the store and the database at once. It ignores whether another station is changing the documents at that moment. Other document writers, such as the DocuShare download and document deletion, are being changed to wait for that change to finish. The SharePoint import should do the same. It should wait before writing each document, and the window should show the wait. If the user leaves the wait, the drop should stop there quietly, the way it does after a failure, with no error message.

Right now `imported` calls `registerOne` inside a try block. `registerOne` checks that `module().SPConn` is open, builds the `NewDocument`, and calls `core::writeDocument` on that connection straight away. After that, `imported` bumps the counters, reports progress, and returns whatever `importNext` gives back. The fetch callback in `importNext` passes that outcome to `run->view->tell`. The whole write is synchronous, and nothing coordinates it with another station that is changing documents.

The DocuShare download path is getting the same treatment. Its `fetched` now writes through `db::runLocked` with a lock from `core::documentsLock`, and it moves on to the next item only in the success continuation. I want the SharePoint import to work the same way. That means the write becomes asynchronous, and `imported` can no longer return a `core::Outcome`. It will return void, and each of its continuations calls `run->view->tell` itself. The fetch callback also changes: on failure it still tells `stopWith`, and otherwise it just calls `imported`.

The connection check moves out of `registerOne` and into `imported`, so a closed connection stops the run before any lock is requested. `registerOne` then takes the `db::Connection&` as a parameter instead of reading `SPConn` again. `imported` captures the shared `m.SPConn` pointer in the work lambda so it stays alive while we wait. The work runs inside the lock. Any exception it throws is caught and turned into `currentError(kImportSource, "Unexpected error")`, then stored in a shared `std::optional<MirlError>`. I don't let it escape into `runLocked`, because I want a failed write to stop the drop with the same wording as before. The done continuation checks that slot. If there is an error it tells `stopWith`. Otherwise it increments `imported` and `next`, calls `progress`, and tells `importNext`.

The error continuation has two cases. If the error is `err::DialogCancelled`, the user left the wait. That should end the drop without telling anything, so I call `run->finished(run->out)` if it is set. I still need to check that this matches how `stopWith` closes a run in its untold case. Any other error, such as a failure getting the lock, goes through `stopWith` and is told. The dialog owner comes from `run->view->waitsUnder()`, as in the DocuShare code.

I also add a public `importLock(QObject*)` that returns `core::documentsLock(owner)`. It gives tests and callers a named point to check that the import uses the same documents lock as the other writers. `<optional>` needs to be included. I also need to confirm that `PortalItem` and `Fetched` are cheap and safe to copy into the lambdas. `got.file` is a path string, and I assume the downloaded file stays in place until `registerOne` moves it.

Tests should cover several cases. With the lock free, a two-item drop imports both and reports progress 1/2 and then 2/2. While another holder keeps the lock, nothing is written, and releasing the lock lets the import go on. Cancelling the wait writes nothing for that item, shows no error, and calls `finished` with the count imported so far. A write that throws stops the run with "Unexpected error". A closed connection is reported as ObjectClosed without ever asking for the lock.